On POSIX, the output folder is normalised lexically together with the relative name. A ".." in the given folder is then removed as text. The kernel resolves ".." after a symbolic link by following the link, so the computed destination can differ from where the system would actually write. The folder should be taken exactly as given there, with only the relative part normalised.

Today PlaceOutput returns one path: the folder joined with the relative name and lexically normalised as a whole. It also returns a placement. Callers such as ConvertFound recover the part below the folder by calling lexically_relative against the lexically normalised folder. On POSIX that is wrong whenever the folder string contains ".." after a symbolic link. The kernel follows the link first and then goes up from its target, so collapsing "link/.." as text names a different directory. Windows reads ".." lexically, so PlaceWindowsOutput's rule stays correct there.

I plan to keep the folder untouched on POSIX, normalise only the relative part, and return that normalised remainder in a new field, inside. Callers then stop recomputing it. Deriving it from the joined path with lexically_relative is exactly what goes wrong when the folder keeps its "..". ReachOutput should then take place.inside directly. Tests should cover these cases. A folder containing "link/.." must keep that form in path, with inside still normalised. A relative name with ".." that escapes must be placed Outside. A relative name that reduces to nothing must be placed Folder.